The settings window is one large class that builds all five tabs itself and reaches the application through a bag of callbacks. Those callbacks repeat verbs the application already has: "grant access" for auto-paste, "About", and the CopyLess 2 import. As a result, the settings window, the tray and the picker's menu can disagree about what is available. I want the window to offer the application's own verbs, so the auto-paste notice and the About link follow the same state everywhere. Each tab should also be easier to work on and test on its own.

Today the window takes a `SettingsHooks` struct of `std::function` members: `trusted`, `grantAccess`, `importCopyLess`, `openAbout`, `confirm`, `inform`, `chooseExportFile` and `chooseImportFile`. Any of them may be left empty, and the window falls back to Qt's dialogs when they are. It builds every tab itself (`buildGeneral` through `buildData`). It keeps twenty-two widget pointers and a set of `sync*` methods guarded by `m_syncing`. It also exposes the Data tab's actions (`exportHistory`, `importHistory`, `importCopyLess`, `confirmClear`, `refreshDataFigures`) as public methods. The header carries all of that.

The need comes from the delegate moving to shared actions. `AppActions` now owns the enable-auto-paste, About, import and settings verbs, and the tray and the picker read them. The window still asks its own `trusted` hook and calls its own `grantAccess`, so it is a second, separate path. I want it to take the `QAction`s directly: `setEnableAutoPasteAction` and `setAboutAction`. The notice then shows whenever that action is visible and auto-paste is on, and the About link triggers the same action the tray does. Without these setters the notice never shows and there is no About link, which matches the old "empty hook" defaults closely enough.

The dialog hooks go the other way, into a small virtual interface, `SettingsDialogs`. The window owns it through `setDialogs`, and each method takes a parent widget. One object is easier to hand to the tab pages than four loose functions. The test can also implement it as a plain recorder of confirmations and messages. The CopyLess import stays a function, but its type lives with the Data tab as `DataPage::CopyLessJob`. That is why the header includes the Data page instead of `CopyLessImporter.h`.

Splitting the tabs is the larger part. `GeneralPage`, `ShortcutsPage`, `FiltersPage`, `AppearancePage` and `DataPage` each take over their own widgets and sync logic, and a `TabStrip` replaces the button group. The window keeps only the tab strip, the stack, the page pointers, the owned dialogs and the footer's About link. The constructor loses its hooks parameter, and the setters are called afterwards. So nothing may read the dialogs, the actions or the copy job at construction time: the pages must look them up when they are used. When no dialogs are set, the Qt fallback still has to apply. The small form helpers the panel used privately (divider, text colour, icon buttons) probably have to move into a shared kit so the pages can reuse them. The panel file is being changed that way alongside.

Edge cases include calling `setAboutAction` after the footer is built, so the link has to be created or shown late. `refresh()` still runs on show, and each page needs refreshing through it. `hotkeyWarning()` stays public, so the window has to delegate it to the shortcuts page. Callers of the removed public methods, such as `refreshDataFigures`, need a look to see whether anything outside the window relied on them.

For the tests, the fixture should build the window, then attach a hidden `QAction` and an answers object, and set the copy job. They should pin down these behaviours:
- The auto-paste notice follows the action's visibility together with the auto-paste preference.
- The About link is absent without an action.
- Confirmations record message and detail, and declining leaves the store untouched.
- Cancelled file choices do nothing.
- The CopyLess job's absent result is reported through `inform`.

The tests should drive the Data tab through its buttons by object name, not through window methods.